Running `init` on a device that already exists resets registry values such as `Log` under HKEY_CURRENT_USER\Software\Ostrel back to 0. Whatever the user set themselves is lost. Init should fill in defaults only where no value exists yet, and it should leave the user's settings alone.

Right now write_registry_defaults calls registry_write_dword for `Log` and `Missed Call Count` and joins the two calls with &&. Each call writes 0 no matter what is already stored. That is fine on a fresh phone, but rerunning init on a configured device overwrites the user's choices. I'll put the defaults in a small table of key, name and value, and loop over it. For each entry I try registry_read_dword first and write the default only when that read fails. A failed write still makes the function return false. One edge I'm accepting: the read can fail for reasons other than the value being absent, for example a different value type, and then the default gets written anyway. I should check how registry_read_dword behaves there.

The table also makes it easier to add more defaults later. A test should set `Log` to dword:1, run init, and confirm it still reads dword:1. A second test should check that a fresh device still gets dword:0.